From the order screen, printing an account only shows a message saying it is not available in this version, and paying leaves the screen showing the account as it was before the payment. The account ticket should actually print, and after returning from payment the screen should show the account's current state.

Today imprimirCuenta refreshes the products, checks m_comanda.puedeImprimirCuenta(), shows the labels, and then only tells the user with an exclamation that printing is unavailable. The comment there notes that Num_Impresiones is not raised because nothing gets queued. Now that the cashier side can compose the ticket, I replace the message with a call to ImprimirCuentaComanda, passing the context, IDComanda, Control and NumCuenta. That keeps the order screen out of the print queue and ticket layout. Whether that call is what raises the print count after queuing, and how it reports a missing ticket printer or a database failure, still needs a look in its implementation.

Pagar opens the cashier through the navigation's caja, which now brings up a real payment screen. When it returns, the payments or the account itself may have changed, so I call MostrarProductosComandaActual before foco, the way imprimirCuenta already does. A test should check that printing queues a ticket when the account can be printed and queues nothing when it cannot. It should also check that the product list is refreshed after Pagar returns.